Naming a file on the command line only works for native pictures: whatever its extension, it is read as an .mgs and opened while the window is still being built, so an image or another readable format fails or is misread. It should open exactly as dropping it on the window would. Bitmap export should also offer PNG, with the same size choice and pixels as BMP.

Today OpenStartupFile does two jobs. It sets startFolder_, and it reads the single argument with ReadPictureFile as FileKind::Mgs, returning an error string that the window shows later. It runs from the MainWindow constructor, so it never goes through the extension dispatch in OpenAnyFile. That means an image cannot get its import dialog, and no message box can appear over a window that is not yet visible. I split it in two. TakeStartupArgs only sets the start folder and hands back the optional path. OpenStartupFile then takes that path once the window is shown, and the show handling still has to be wired to call it.

Calling OpenAnyFile from startup would be wrong. Its .mgs branch asks MayDiscardChanges and sets tools_.CanvasInputSuspended, and both exist for a drop onto a live document. At startup there is nothing to discard and no mouse release to swallow. So I keep that guard in OpenAnyFile and put the dispatch itself in a private OpenByExtension, which both paths share.

ExportBitmap gains a FileKind so that one panel can serve BMP and PNG. It uses that kind's filter and extension, and EncodeBitmap makes the bytes that WriteFileAtomically writes. A kind that is not a bitmap export simply returns true.

Tests should check two things. A PNG must match the BMP's pixels at every size, and its width must follow BitmapSizes. A failed write must keep the panel open, report the file name, and leave the folder unchanged.